The free-SQL test that checks the row cap is flaky on slow or emulated hosts. The fixed query time limit can fire before the 100000-row cap is reached, so the test fails for the wrong reason. Tests need a way to give the row cap enough room. Separately, failures to delete the database or open an import file log only the path, not the reason. Those messages should say why the operation failed.

Today CLogStore::ExecuteSql builds its SqlWatch deadline from the constant kSqlTimeLimitMs. Every free query therefore gets the same wall-clock budget, however slow the machine is. The recursive CTE test wants the row cap to end the query, but on a slow host the progress handler can trip the deadline first. I'll keep the constant as the default and hold the live value in a std::atomic<int> on the store, set through SetSqlTimeLimitMs. I read it with load() when each query starts. The atomic lets a test set it from its own thread without taking m_lock, which guards the path and operations. I'd rather not remove the limit or raise the constant for everyone, because the limit is protection that production still wants. The test then sets a generous value, 600000 ms, before the capped query and still expects exactly 100000 rows. Probably the logger needs to forward SetSqlTimeLimitMs to the store; that wiring still needs a look.

Since I'm touching this file, I'll also move the includes from services/logd to services/log_tables. The other files that include log_record_io.h and sqlite_db.h need the same change. In RemoveDatabase, errno still holds the reason when unlink fails with something other than ENOENT. So I'll add std::strerror(errno) to the message; that needs <cstring> to be present. The logger's ImportFile gets the same kind of message. It clears errno first, so when the path is not a regular file it reports "not a plain file" instead of a stale errno.